On a high-DPI screen the viewer opens a tiny 480 × 240 window at 10, 10, and a mouse drag turns the disc by the wrong amount because window pixels are not scaled. The window should open at the screen's scale, and dragging should feel the same at every scale: a drag across the window's full width turns the disc by 480 degrees.

Today the mouse and motion handlers pass GLUT's raw window coordinates straight into buttonChanged and pointerDragged. The input rules assume the pixels of a window at scale 1, so the degrees of a drag are tied to that size. Once the window opens at the screen's scale, say twice as large at 192 dpi, raw coordinates would turn the disc twice as far per unit of hand movement. So this file has to divide positions by the scale before the rules see them. I would not make the rules themselves scale-aware. They stay plain, and their tests stay in scale-1 pixels.

The scale is read in main before glutInit consumes argv. The handlers are plain GLUT callbacks with no context argument, so I keep the scale in an anonymous-namespace variable, default scale 1. A small scalePointer setter fills it in, and main calls it before opening the window. Conversion is pointerPosition, which rounds down, so negative positions left of or above the window stay consistent. Tests should pin that rounding, the extremes of int, and that a full-width drag maps to exactly 480 at every dpi from 96 to 768.